The access labels in the ClockWindow class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the project indents them two spaces. This header should match that convention so formatting stays uniform and checks or reformatting runs produce no noise.

In the ClockWindow header, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the members. That points to a formatter setting such as an access-modifier offset, which would need a look in the formatter config. This header either predates that setting or was never run through it. The fix is whitespace only: each of the four labels moves to a two-space indent. No declaration, signal or override changes, so moc output and behaviour stay the same.

I could change the formatter config to accept flush labels instead. That would leave this file the odd one out if other headers already use two spaces, so I am fitting this file to the project. Other headers may need the same treatment, and I should check them. No behavioural test applies. A format check in CI is the right guard.